The terminal backend ignores a face's rate facet, so views that should tick on a timer never do. A rate should give the widget a timer at that interval. Changing the rate should replace the timer, setting it to none should remove it, and destroying the view should take its timer away. A rate the backend refuses should raise the usual invalid-facet error and leave no half-built widget behind. A widget must also be freeable from inside its own timer's firing without corrupting the loop. Printing while the GUI is active should keep working once the terminal's raw mode handles line endings itself.

Today `free_widget` clears out a widget's timers by walking `state.timers` itself, deleting each `Timer` whose `owner` is the widget and erasing it from the vector. That was harmless while nothing tied timers to faces. Once rate timers exist, the likeliest caller of `free_widget` is script code running inside a timer's own callback: a ticker that closes its view. The loop is then probably still holding that `Timer*` and iterating `state.timers`, so deleting behind its back leaves it with a dangling pointer and a shifted index.

The loop should own removal, so I'll go through `remove_timer(w)` from `tui/loop.h`. It probably removes one timer per call and knows how to defer or mark one that is mid-fire, which I still need to check. To be sure every timer goes, I'll loop while any timer in `state.timers` still names the widget. That avoids depending on exactly how many timers `remove_timer` drops per call. It also covers a widget that never got a timer: `OS_make_view` now frees the widget when `set_rate` or `setup_kind` throws, and that path must work with zero timers.

The print hooks can shrink. `print_begin` saved the termios state, turned `OPOST | ONLCR` back on, and `print_end` restored it. If the raw mode set up in the terminal code now leaves output processing on, this toggling is redundant, and the `termios.h`/`unistd.h` includes and the `gui_mode` statics can go. I must confirm that the raw-mode setup really keeps `OPOST` before relying on it. The cursor-position query should go through `ask_cursor_position()` rather than writing `\x1b[6n` directly. That way the terminal layer probably knows a report is pending for the input decoder.

A test should pin down the whole timer lifecycle. A bad rate such as a string must raise `invalid_facet_type` and leave the widget count unchanged. A rate of 10 gives one timer with interval 100, and changing it to 4 replaces that with interval 250. Setting the rate to none leaves the widget with no timers. Destroying the view drops exactly one timer and restores the widget count.